LoadDocumentOrReport is a server-side helper, used by the server's startup, but it sits in the top-level ondavox namespace. The server's other UI pieces, such as CMainFrame, live in ondavox::server. It should move into that namespace so the layout is consistent and the root namespace stays free of server-only names.

Today main loads the document with ondavox::LoadDocumentOrReport, which sits in the root namespace. Just below, it builds ondavox::server::CMainFrame. The helper only loads and reports for the server's COndavoxDoc, so its namespace is out of step with the code around it. I am changing the namespace in both its header and its source to ondavox::server. The forward declaration of COndavoxDoc in the header moves with it, so it now names ondavox::server::COndavoxDoc. I need to check that COndavoxDoc really is declared in ondavox::server. If it is not, the forward declaration would refer to a different type and the build would break. The source refers to the unqualified Status, which is now looked up from inside ondavox::server. That should still find it in the enclosing namespace.

In main, the call becomes ondavox::server::LoadDocumentOrReport. I am not adding a using-alias in the old namespace, because that would keep the root-level name alive. Any other callers that name the function with its old qualification still need a search and an update. I am also putting the includes in alphabetical order, so the CMainFrame header now comes after COndavoxDoc. A test only needs to confirm that everything builds and links, and that a failed load still shows the error and ends the program with a return of 1.